Render pipeline state can come from two places: a pipeline object, or a bare descriptor when warming a program ahead of time. Today the colour target states are passed in separately from the descriptor they belong to. The pipeline object keeps its own copy of them, and the warm-up path builds a fresh vector on every call. That is redundant and can drift from the descriptor. The colour targets should come only from the descriptor's fragment stage. The vertex-layout helper, which nothing outside this file needs, should no longer be part of the shared internal interface.

Right now apply_pipeline_state takes the descriptor, a separate vector of ColorTargetState, the program and the vao. RenderPipelineImpl carries a targets member that make_render_pipeline fills from descriptor.fragment->targets, even though the same pipeline already keeps the descriptor, with only the fragment module cleared. The warm-draw path builds a temporary vector, either a copy of d.fragment->targets or an empty one, just to satisfy the signature. The targets always come from the descriptor's fragment stage, so passing them separately only creates a chance for the two to disagree, plus a copy per call.

I'll have apply_pipeline_state take just the descriptor, program and vao. Inside, it builds a span over d.fragment->targets when there is a fragment stage and an empty span otherwise. A span fits better than a vector reference: it views the existing storage without copying and handles the no-fragment case without a temporary. The pipeline overload forwards p.descriptor. The targets member and the code that fills it go away, and the warm-draw caller shrinks to the three-argument form. The loop over the 8 draw buffers has to keep treating indices beyond targets.size() the same way as before. Nothing there changes except where the targets come from, but it is worth a check now that the source is a span.

set_vertex_layout is only used in this file, so I'll move it into the anonymous namespace, carry its comment over, and drop its declaration from the header. Other callers still need a quick grep. A test should cover a pipeline with no fragment stage and one with several colour targets, and check that the blend and write-mask state matches for the live pipeline and the warm-up draw.